The headers are organized badly. Shared record types such as ShipRecord sit under per-page folders like pages/ships, and EditorState sits in core even though it belongs with the hub. Non-GUI code and tests then depend on page folders. The wanted outcome is to rehome these headers to match their real layering and to have every includer, including this ships test, use the new locations.

This test file includes EditorState from core and includes ShipDamage and ShipRecord from pages/ships. Those paths reflect where the headers used to live, not what they are. Record types are shared data used by the hub, the CLI, fuzzers and many tests. Ship damage logic is domain code that no GUI page needs to own. Once the headers move to hub/, records/ and ships/, the old include paths will stop resolving, so every includer has to follow in the same step or the build breaks.

The page widget headers, CShips, CShips_Auto and CShips_Damage, really are page code, so they stay under pages/ships. Only the three moved headers change here. I am not adding forwarding headers at the old locations, because that would keep the confusing layout alive. I still need to check that the include directories in the build files expose the new folders. There is no behavior change to test; the existing ship damage tests compiling and passing again is the check.